Today, building a package never checks the shortcuts that the manifest declares. If a shortcut has no caption in one of the languages the package can be installed in, the build still succeeds, and the installer ends up with an unnamed shortcut. The same happens when a shortcut points at a file the package does not carry. The build should refuse such captions, unless the maintainer names a fallback language with `--caption-fallback` (Gb, Big5, En or Jp). Captions filled from that fallback, and shortcut targets that are missing from the packed files, should be reported so the maintainer sees them.

BuildPackage parses the manifest and then goes straight to reading the stub image. Nothing looks at the shortcut entries in manifest.header. I'll add the check right after ParseManifest, so a bad manifest fails before any file work starts. FindCaptionLanguage turns the option into a language and returns null for unknown names, which then get an error that lists the four accepted ones. The command line already checks the option up front, but BuildPackage is also called directly, for example from tests, so it has to check on its own. CheckShortcutCaptions either fails with an error or fills in the missing captions from the fallback and returns one line per filled caption. Those lines go to o.notice when one is set. A null fallback means refusal, which is what an empty captionFallback gives.

The target check only makes sense when there is a local files directory. I'll put it after CollectFiles, gather each file's relative path, and pass them to MissingTargetWarnings. These are only notices, not errors, because a target might be created at install time, probably. notice may be empty, so every call needs a guard. Tests should pin down four things: a missing caption fails without a fallback, it succeeds with a fallback and records notices, an unknown fallback name is rejected, and a missing target produces a warning while the build still succeeds.